The piped child process helper reports failure from starting a child and from writing to its input as a bare errno integer, with 0 meaning success. Callers have to remember that convention and turn the number into readable text themselves. Elsewhere the platform layer is moving to a single status type that carries both a message for a person and the underlying code. Starting and writing should report through that same status type, keep the errno reachable as its code, and come with a message already attached.

Right now `PipedProcess::start` returns `errno` straight from a failed `pipe2`. It saves the error from the second `pipe2` before closing the first pair. Later in the function it returns an `error` for a failed launch, and it returns 0 once `m_pid`, `m_input` and `m_output` are set. `write` blocks SIGPIPE, loops, restores the mask and returns the errno it collected, or 0. Every caller compares against zero and calls `systemErrorText` itself. That is the duplication `DetachedProcess` is also shedding as it moves to returning `Status`.

I'll keep the errno plumbing inside the functions exactly as it is and convert only at the return points. An anonymous-namespace helper, `failure(int)`, returns `Status::ok()` for 0 and otherwise `Status::failure(systemErrorText(error), error)`, so `code()` is still the errno. Converting at the returns keeps the careful captures intact, like saving `errno` before the `close` calls, and the cleanup that runs before the early returns after the first `pipe2`. Rewriting the internals to build `Status` earlier would risk `errno` being clobbered by cleanup calls. `write` ends with `failure(error)`, which covers success too because the helper maps 0 to ok. The success path of `start` returns `Status::ok()` directly. `DetachedProcess` carries an identical `statusOf` helper; a shared one could come later, but a local helper keeps this step small.

The header changes its signatures and reworded comments to say the errno is in `code()`. Callers of `start` and `write` still need a look: anything testing `!= 0` or comparing with `EPIPE` or `ENOENT` has to use the status's truthiness and `code()` instead. Tests should pin that a missing working folder yields a failed status with code ENOENT, that writing after the child exits gives EPIPE without killing the process, and that success is ok.